Today, asking for CSV output (`-f csv`) together with `--by-language` does not give one CSV row per language. That is the combination a user asks for when they want the per-language summary in a spreadsheet or script. It should give that summary as proper CSV: a header row, one row per language, with the usual CSV quoting.

In the RowOutput constructor, Summary mode is picked only when byFile is off and the format is table or md. Any other format, csv included, falls through to Held or Streamed. So csv never reaches the grid rendering in Finish, whatever byLanguage says. I want Summary mode also for csv when byLanguage is set. Then Finish builds the same LanguageGrid it already uses for table and md, and a new branch writes it through a RenderCsv renderer next to RenderTabs. That renderer reuses reports::CsvField for quoting and ends each row with CRLF. I'm limiting this to the explicit byLanguage flag, so plain csv, which probably streams per-file rows, keeps working as it does now.

The Layout for csv comes out Plain, since Terminal is chosen only for table. The percent columns come through the grid unchanged. A test should pin down several things. It should check that `-f csv --by-language` gives a header row plus one row per language, ending in CRLF. It should check that a language name holding a comma or quote is quoted. It should also check that `--by-file` with csv is still not a summary.